When several workers process documents in parallel, the console numbers each finished document by the order in which results come back, not by where that document sits in the run's list. The number a user sees next to a document should be its place in the list, so that out-of-order completions still match the list.

Right now `JobWorkers::run` takes only `shares`, `places`, `finished` and `count`. `settle` increments `m_finished` and passes it to `m_console.documentFinished` together with `m_count`. That value is a completion counter. With documents spread across several shares, whichever record arrives first gets the next number, so the number bears no relation to the document's position in the list. Counting more cleverly inside `settle` cannot fix this, because only the caller knows each journal index's list position. So I'll have callers pass a `positions` vector indexed by journal index, keep it in `m_positions`, and look it up in `settle` with `at()`. A missing index should throw rather than print a wrong number.

I'll leave `m_finished` in place. It still tracks how many documents are settled, and the other message built in `settle` still uses it. Every caller of `run` needs updating to build `positions`, including already-finished entries, for every index in `shares`. I'll also reflow the two `connect` calls. A test should run two workers whose documents finish in reverse order and check that the console shows each document's list position.